A profile file edited by a tool that mixes line endings can leave an extra carriage return at the end of a line, for example "bob=bob\r\r\n". Today that stray CR can end up inside the value a read returns. A stray CR should never be part of a name or value, wherever the line ends, and this should still hold after a write rewrites the file.

Names and values are trimmed of the characters in kBlanks, which today holds only space and tab. Line splitting probably deals with one line end, whether LF, CRLF or a final CR, but a second CR before it stays in the text and survives trimming. So "bob=bob\r\r\n" probably reads back as "bob\r". Going by the existing test name, a last line cut after its carriage return is already handled, yet "carol=c\r\r" at the end of the file still leaves one CR behind. I could make the line splitter strip CRs repeatedly. Adding '\r' to kBlanks is simpler, because it covers every place names and values get trimmed in one step, and a CR is never something a value should carry.

The test extends the existing line-ending case. Reading bob and carol must give "bob" and "c". A Write to another section must succeed, and carol must still read "c" afterwards, so the stray CRs don't come back when the file is rewritten.